Rendering a sequence with a scene and parameters whose total render work is too large is not caught until frames are already being produced. The render command should refuse such a job up front, before the first frame of a sequence renders, instead of failing partway through.

Today cmdRender in this file starts a Session with the scene, applies the user's parameter overrides through s.host.setParam, and then checks only one thing up front: that the last frame's time, (frames.last + 1) * timeStep, stays within limits::kMaxTimeValue. Nothing looks at how much work the scene and parameters ask for. A job that is too heavy is probably caught only later, per frame, after earlier frames of a sequence have already been written.

I'll add a header with a checkRenderWork helper and call it with s.host.scene() and s.host.params(). It goes right after the overrides are applied, because a set value can raise the work, and before the timeStep and frame-range check, so the refusal happens before any frame renders. I'd rather not put the check inside the per-frame loop, since that brings back the partial-output problem. The helper's limits still need a look. A test should confirm that an oversized job fails with no frame files written, and that an override which alone pushes the work over the limit is also refused.